At start-up the program unpacks its database image into a file named Data.tdbd in the current directory. Whatever is already at that path gets overwritten, and the file is deleted when the program exits. If a user already keeps their own Data.tdbd in that directory, that file is destroyed. The program should replace only what an earlier run of itself left behind. Any other file of that name must be left untouched, and the user should be told which file it is and why the program stops.

Right now `TImageFile::Claim` opens the path, takes the lock, checks that the path still names the descriptor, and then calls `WriteAll`. `WriteAll` truncates the file to zero and writes the image. Nothing checks what the file held first, so any file of that name is overwritten, and at exit it is deleted as if the program owned it. The old test even treats a longer "stale" file as fine to overwrite.

Before `WriteAll`, I will compare the current contents with the image we are about to write. The file counts as ours if it is empty, equal to the image, or a prefix of it. A copy that crashed, or was stopped while writing, leaves exactly one of those states. Anything longer than the image, or differing at any byte, is foreign. In that case I close the descriptor and throw a new `EImageForeignFile` that names the path, so nothing is truncated.

For the comparison I fstat the size, then pread in 64 KiB chunks and memcmp each chunk. I retry on EINTR. If a read returns 0 early, the file shrank under us, and I treat that as not ours. Errors go through `RaiseWriteError`. Refusing every existing file would be simpler, but it would break recovery after a crash.

`TForm1::StartUp` needs to catch the new exception on its own. It should reset `FImage` so the exit path never deletes the file, show a Hungarian message naming the file, and print the reason to stderr. The generic catch should also print `what()`, because the existing box only says "Hiba történt - 2 !".

The tests need to pin down a few things. An empty file, a prefix, or the full image is claimed and then deleted on release. A different file, a longer one, or a single mismatching byte is left exactly as it was, with `GetClaimed` false. The start-up test needs its leftover changed to a real prefix of the image.